The public HTML pages (home page, each app's listing, and the multi-file "latest" page) are rendered from scratch on every request. Index and listing even wait their turn through the render gate, so a burst of visitors costs repeated catalogue reads and page builds for output that has not changed. These pages should be answered from the same answer cache that the other catalogue-derived documents now use, rebuilt only when the catalogue or the app changes. Visible output must stay the same: the same bytes, `no-cache`, CORS on listing and latest pages, and each caller still sees only the apps it is allowed to see.

Today `index` takes a `RenderGate::Turn`, lists the apps the actor may read, renders `indexPage` and answers it through `answerPage`. That helper sets `Cache-Control: no-cache` and writes a 200 text/html body. `listing` also takes a turn. It gathers versions, signers, the current stable version and whether any app key is SLH-DSA, calls `cors(res)` and renders `listingPage`. `latestIndex` serves the file directly when the stable version has exactly one file. Otherwise it renders `latestPage` with CORS. Nothing is kept, so every hit repeats the whole build.

The sibling handlers for `index.json`, the keys document, channel manifests and the API's `getApp` are moving to kept answers built through `MakeAnswer` and served with `ServeKept` (or, for `getApp`, `Kept`) under catalogue or app keys. The pages should follow the same pattern. I'll replace `answerPage` with a small `pageAnswer` that returns a `KeptAnswer` with the HTML content type, `no-cache`, and a flag for CORS. Folding CORS into the answer matters, because a replayed answer has to carry the header that `cors(res)` used to add on the live path. Listing and latest get it, and the home page stays without it as before.

The home page is the delicate one, because its content depends on the caller. One cached copy per actor would scatter the cache. One shared copy would leak token apps. So I'll name a variant: "public", plus the slug of every non-public app in the catalogue snapshot that `actor.sees` says the caller can see. Two callers whose tokens cover the same apps then share an entry. This assumes the app list the builder gets from `Apps().List(actor)` is exactly the public apps plus those visible token apps. I should check that `List` filters the same way `sees` does. When there is no snapshot the variant stays "public" for everyone, so I need to confirm that `CatalogueAnswerKey` or `ServeKept` does not share an entry in that state. Otherwise a token holder's page could be served to an anonymous visitor.

For listing I'll move the body into a `listingAnswer` builder keyed by `AppAnswerKey(s, "listing", slug, "")`, so it should be invalidated when that app's catalogue state changes. The page also reads signers and app keys, so I need to confirm that key changes bump the app's key. For latest, the one-file case still goes straight to `serveFile` uncached. Only the rendered page goes through `ServeKept` with the "latest" key. Its builder captures `v` from a `Current` that was read before the cache lookup. That is fine as long as the app key moves whenever stable moves.

I'll drop the explicit `Renders().Enter()` here. Building now happens only on a miss inside `ServeKept`, and I expect that helper to gate or defer to a worker as the other call sites rely on. That needs confirming so misses still go through the render gate. The includes for `answer_cache.h` and `kept.h` come along.

Tests should pin down several things. Two consecutive requests return identical bodies and headers, with `no-cache` on all three pages and CORS on listing and multi-file latest but not on home. A new version or stable change updates listing and latest. An anonymous caller and a token holder get different home pages, and two tokens covering different apps never see each other's slugs. A single-file stable still serves the file itself.